When a disk image file's length is not a whole number of sectors, the disk data source mishandles the last partial sector. Reading the final bytes of such an image can fail or return wrong data. Writing near the end can push bytes past the real end and make the file longer. The image should show exactly its own bytes to the last one. Reads and writes that go past the end should fail and leave the file as it is. Edits to the last few bytes should write back correctly.

Today `DiskDataSource` works in whole sectors. `LoadSector` always asks `m_device.ReadAt` for a full `m_nSectorSize` bytes. `WriteLoadedSector` always writes a full sector back. `Read` takes a direct path only when both offset and size are sector-aligned. For a 1000-byte image with 512-byte sectors, the sector at 512 has only 488 real bytes. A full read there probably fails at end of file, and a full write-back grows the file. `Read` and `Write` also never check the requested range against the length. The constructor already queries the length but does not keep it, so I will store it in `m_nLength`.

I considered padding the buffer and trimming the file later. That would still touch bytes that do not exist. Instead, a small `SectorBytes(sectorStart)` returns how much of a sector the image really holds, and both the load and the write-back use it. `Read` and `Write` first reject any range where `IsSumWithin(offset, size, m_nLength)` is false, except `Read` on CD audio. I will also let the direct-read path take a sector-aligned request that ends exactly at the length. The test should use a 1000-byte image. It should check that reads of 996–1000, 512–1000 and 0–1000 return the right bytes. It should check that reads and writes of 996–1001 and 512–1024 fail and the file stays unchanged. Finally, a write at 990 should land exactly, with no growth.